The Transform path takes only a single input file, a radio type and a display format. The command line's other choices (extra input files, text choice, unique IDs, sort by ID) never reach the conversion request. They should pass through, and every extra input file should be checked for existence the same way the main one is.

Right now TransformRefusal checks two things in order. The main input_path must exist, or it refuses with kFileMissingText. A radio type must be chosen, or it refuses with kNoRadioTypeText. TransformRequest then copies over the radio type, the display format and their captions. ConversionRequest probably already has fields for further inputs, text choice, unique IDs and sort-by-ID, but TransformSelections has no way to carry them, so a command-line caller loses them. I am adding them to TransformSelections with defaults: an empty vector, nullopt, false, false. The window sets none of them, so its existing calls stay unchanged.

In TransformRefusal, each further path gets the same FileExists check and the same kFileMissingText, and all inputs are checked before the radio type. I am updating the header comment to say "each" input must exist. The extra inputs get no separate message because the wording does not name which file is missing. TransformRequest copies the four fields straight through. Tests should cover three cases: a missing second input is refused with kFileMissingText even when no radio type is chosen; an empty list behaves as before; and the request carries all four values unchanged.